Two things about our message boxes need fixing. First, every box is parented to the main window. When a box comes up while another window is in front, such as the import window or a modal dialog, it belongs to the wrong window and can open behind the window the clerk is working in. Second, the replace question deletes data if answered はい, yet Enter presses the ordinary default button. Boxes should belong to whatever window is in front, and the replace question should answer いいえ when the clerk presses Enter.

Right now MessageBoxPrompt::ask just forwards to askWithCaption. That function builds a QMessageBox parented to m_parent, which is always the main window, sets the Japanese button texts and runs exec. It never picks a default button, so Qt's own choice decides what Enter does. The Prompt interface has no way to ask for a particular default. The transcribe replace path calls plain ask for a question whose はい wipes tables.

I'll move the box-building into one private routine that takes a preferred answer and a flag saying whether one was given. ask and askWithCaption both call it with no preference, so they behave as before apart from the parent. The new askWithDefault passes the preference. The base Prompt gets a virtual askWithDefault that ignores the preference and falls back to ask, so test prompts and other implementations keep working untouched. Transcribe then calls it with Answer::No. For the parent, a small owner() helper prefers QApplication::activeModalWidget, then activeWindow, then m_parent.data(). This makes a box stack over the dialog the user is actually in, not always the main window.

There are two edge cases. The preferred answer might not be one of the buttons, for example No on an Ok-only box. So I map the answer to a StandardButton and only call setDefaultButton if box.button(which) exists. Otherwise Qt's default stands. Yes is checked explicitly and anything else falls to Ok. The transcribe test now checks that the replace text starts with replaceQuestion, because the question text gains deletion counts. A widget test should pin two things: pressing Enter on the replace box answers いいえ, and a box raised from the import window has that window as its parent.